The messages that explain why the network module failed to load are hard-coded Russian. They say the library file is missing or is of another version. The rest of the interface is being made translatable, so these reasons should follow the chosen language too, and not stay Russian for everyone.

Today networkModule fills *why with QStringLiteral text in two places. One is the default "нет файла %1" with the library's name, set before it searches the installed and built places. The other is "%1 другой версии" with the path, used when the entry point rejects kNetworkModuleVersion. Because these are literals, lupdate never sees them and no translation can replace them. The same move is being made across the board names, announcer and results code, which wrap their literals in QCoreApplication::translate with a context or, in the results code, in tr().

This is a free function with no QObject around it, so tr() is not available. QCoreApplication::translate with a fixed context, "NetworkModuleLoader", is the natural fit, and it matches how BoardNames and BoardAnnouncer are handled. The file probably needs to include QCoreApplication, and that should be checked. The %1 placeholders stay inside the source text so translators can move them within the sentence. The translation files will need new entries for this context. A test should check that, with no translator loaded, *why still reads the Russian text with the name or path substituted.